With the device opened beside the window's start-up, only the first play waits for it, so anything else that needs the device, such as asking whether audio is open, can see it not yet ready. Every use that needs the device should wait for a device still being opened beside, so callers get the same answers under either opening mode.

Audio can open the device in one of two ways, Opening::Now or Opening::Beside. With Beside, the device is opened alongside the window's start-up, and until now only the first play waited for that to finish. A query like is_open() could therefore report a device that is merely still opening, and other calls that touch the device had no such wait at all. I want the wait to happen wherever the device is first needed, not only inside play, so that results no longer depend on which of the two modes was chosen. Putting it in one shared place that every device-touching path goes through seems simpler than adding a separate wait to each method.

In the test, I loop over kOpenings and assert is_open() at once after building Audio. For Beside, that pins down that is_open() waits for the device and reports it as open, without needing a play beforehand. I also update the kOpenings comment so it says that whatever needs the device first waits for it. The timing check that follows then measures only the two plays, and no longer includes the device opening.